Working out what each damaged area of the window contains is slow. For every area, the painter tests the area against every ball's circle, even though only a few circles can be near it. With many balls and many small areas, this cost adds up on every frame. The lookup should consider only the circles that can actually reach the area. The painter's results must stay the same.

Today ContentsOf checks the label boxes and then walks all of plan.Circles in index order. It stops only once three overlapping balls are found, so every area with fewer than three overlapping balls costs a pass over the whole ball array. I want to keep the circles sorted by their left edge and also record the widest circle. A circle whose x is at or below area.x minus that width cannot reach the area. A circle starting at or past the area's right edge cannot reach it either. A partition_point over the sorted indices gives me the first candidate, and I stop scanning at the right edge. A spatial grid would also work, but it is heavier than one sort per plan. The overlap test stays the same, so touching edges count exactly as before.

The catch is that the sorted order and the width have to be rebuilt whenever Circles changes. ScenePainter::Plan will do this once after filling the circles. Any code that builds a PaintPlan by hand has to call IndexCircles too. The area-pieces tests set Circles directly, so they need that call after each edit, including on the copied withThird plan and on the alone plan. Otherwise ByLeft stays zeroed and stale, and ContentsOf would miss circles.